Posting a document runs the record rules, and they read hundreds of field values per post. Converting those values to int or double takes the general path every time, even when the value already is an int or a double. That makes posting slower than it should be. Plain numeric values should convert cheaply, with exactly the same results as today.

Today VarToIntDef and VarToFloatDef always set up a SuppressErrorReportsGuard and then classify the value. VarToIntDef switches on KindOf, and VarToFloatDef goes through TryVarToReal. That is general-purpose work, but most values a record holds are plain Int or Double. So I check value.typeId() first and read the stored number straight from constData(). For VarToFloatDef I accept both Double and Int, widening the int. Every other type still falls through to the existing path, so strings, dates and the rest behave as before. A typed null Int stores 0, so reading it in place gives 0. I still want to confirm that matches what the general path returns for such a null. For doubles, NaN and infinities now come back as they are stored, so I should check whether TryVarToReal did anything special with them.

This is part of a wider speed-up. Along with it, Dataset caches fieldIndex lookups by name, remembers the table parsed from the SQL, and DatasetRecord::setValue writes by index. Tests should cover the following for both functions: Int, Double, a typed null Int, and a numeric string that still converts through the old path.